The progress line that long command-line operations draw on stderr shows only the current step, such as "message 3 of 10", and the seconds elapsed. It says nothing about how long is left, so a user watching a slow load or controller run cannot tell whether to wait or give up. The line should also show an estimate of the time remaining, based on what the operation is expected to do. For an upload, whose length depends on the controller, it should show an upper bound. Longer times should read as minutes or hours rather than as large second counts.

Today ProgressLine takes the panels, the kind of steps, the message count and the quiet flag. When stderr is a terminal it redraws on a timer and whenever panel 3 changes, showing the step text and the elapsed time formatted as "%1 s". It has no idea what comes next. A plan of when each step starts and when the whole operation ends can probably be built beforehand from the dry-run machinery, so I'll accept an optional StepPlan, taken from cli/dryrun.h, and have the caller build it. The plan should only be built when a line will actually be drawn, so I'm pulling the terminal-and-not-quiet test out into a static Shown that the caller can use too. The parent argument moves after the defaulted plan, so any caller that passes a parent needs a look.

To count down within a step, I need to know how long the current step has been running. So I keep the last panel-3 text and a second clock that restarts only when that text really changes. Remaining then finds the step in the plan and returns the plan's remaining time minus progress in this step. The result is clamped at the next step's start, so a slow reply holds the estimate steady instead of letting it go negative. A step that is missing from the plan gives no estimate. An upload's plan has no starts, only the total, so it counts from the overall clock and is shown as "at most". DurationText picks seconds with one decimal below 60, then minutes with zero-padded seconds, then hours with rounded minutes. Tests should pin down the DurationText boundaries near 60 s and 3600 s, the clamping and missing-step cases in Remaining, and the upload case.